When a caller needs only a range of frames from a Shorten-compressed payload, the decoder still decodes the whole stream and keeps frames only from the start. It should be possible to drop frames at the start and, if asked, stop reading once the wanted frames are out. This saves work on long streams when only a short window is wanted.

Today OutputOptions lets the Shorten decoder keep only the first max_frames frames. Later frames are still decoded, checked and dropped, and decoding runs on to QUIT. A caller that wants frames from the middle has to take everything up to the end of the window. It then pays for the rest of the stream too. The rest of the payload decoding is gaining a frame window with a begin, an end and a stop_early choice, so the Shorten path needs matching options. I am adding skip_frames, to drop leading frames in flush before the keep count is applied, and stop_early, to end the decoding after a whole round of blocks has completed the kept frames.

A cheaper cut in the middle of a block is not possible, because Shorten's prediction depends on earlier samples. So skipped frames must still be decoded. ShortenAudio also gains stopped_early, so callers know QUIT and the checks beyond it were never reached. Tests should pin down three things. First, skip plus max gives exactly the right samples. Second, frames_decoded counts the skipped frames as well. Third, a fault placed after the window is not reported when stop_early is set, but is reported when it is not.